The server's attach and catalog code does not leave files it only means to read as they were. Checking whether a file is a database before attaching it opens the file read-write. That can roll a crashed writer's journal back into the file, or leave a log and index beside a file in WAL mode, even when the attach then fails. A master catalog file marked read-only (no owner write permission) is opened for writing and gets its schema run against it. The checks should only read. A read-only catalog should still be readable, and attaching or detaching through it should fail.

Right now `is_database_file` opens the candidate with SQLITE_OPEN_READWRITE and runs a count over sqlite_master. A read-write open is a write in effect. If a salon program crashed mid-transaction, SQLite rolls the hot journal back into the data file. If the header says WAL and there is no log, SQLite makes one beside the file. An attach that then fails for some other reason has already changed the file. `open_master_catalog` has a similar problem. It always opens READWRITE|CREATE and executes kSchema, so a catalog the owner cannot write fails to open, or SQLite quietly falls back to reading.

For the database check I want a read-only open. The catch is that a read-only open cannot always read a file as it stands: a hot journal or a WAL file without its log gives SQLITE_READONLY or SQLITE_CANTOPEN. The shared helpers `readable_as_it_is` and `needs_private_copy` cover those cases. When a file is not readable as it is, or the read-only open fails with one of those codes, I fall back to checking the 16-byte "SQLite format 3" header. I don't make a private copy just to answer yes or no; the first real connection to the attached database rolls the journal back, the same way a server recovers a database it attaches. The open turns on extended result codes, and `needs_private_copy` masks with 0xff, so READONLY_ROLLBACK and the like still reach it as SQLITE_READONLY. An empty file still counts as no database.

For the catalog, I decide read-only from the owner write bit, the same test the data-file open in the other module uses: if the file exists and lacks WriteOwner, I open SQLITE_OPEN_READONLY without CREATE and skip kSchema. Reads then work and any attach or detach fails when it tries to write. A missing catalog is still created read-write as before.

Tests should pin down that the files are left unchanged byte for byte. One case is a file with a crashed writer's journal, the other a WAL-mode file without its log. After the check or a read-only connect, the data file is unchanged, no -wal or -shm appears, and the journal is still there. A second test should confirm a read-only master catalog can be listed but refuses sp_attach_db.